The global settings window can open behind other windows, such as the host or editor window it was opened from, so users may not see it appear. When it first shows, it should come to the front by itself. After that it must not keep forcing itself on top.

Today GlobalSettingsWindow::create builds the window, and centreOverComponent places it with placeOver. Nothing raises it, so it can end up under whatever window already sits above it. I want to set it always-on-top the first time it paints, and only that once. At first paint the window really exists on screen, which makes it a better moment than construction or setVisible. Doing it only once matters: if the user or the code later clears always-on-top, it must stay cleared, so I need a flag that is set on the first paint.

The raise may well be posted asynchronously, so the test should paint into an image with paintEntireComponent and then pump messages briefly. It should check three things: the window is not on top before painting, it is on top after the first paint, and after setAlwaysOnTop(false) a second paint leaves it off. While I'm here, I'll make the headless branch of centreOverComponent centre the window on the target area directly, instead of going through placeOver with an enlarged area.